The Display page of the settings sheet lets the user decide whether documents start in Source View, but it offers no control over how big a file must be before it opens as text only, in Source View, without building the tree. The threshold is now a stored setting, "largeFileMB", defaulting to 200 MB. Users who work with very large XML, or who want smaller files treated the same way, need to set this size from the settings sheet. It should load from the setting, be written back only when the sheet is accepted, and allow 0 so that every file counts as large.

MakeDisplayPage builds a vertical sizer of checkboxes: file browser on startup (1005), always start with Source View (1006), file types dialog (1007) and keep own text (1008). Its load lambda reads each value from Settings and its store lambda writes each one back through Settings::WriteInt. The settings layer now has Key::kLargeFileMB and GetLargeFileMB, which returns 200 when nothing is stored and also when the stored value is negative. None of this is reachable from the UI yet.

I want the new control right after the Source View checkbox, because it is about the same thing: opening as text in Source View. A checkbox cannot hold a size, so I use a horizontal row. It has a label, "Open files larger than", then a wxSpinCtrl with id 1009, then "MB as text only, in Source View". Labels are centered vertically, the spin control has a 6-pixel margin on each side, and the row gets the same outer margins as the checkboxes. The spin range starts at 0 because 0 is meaningful and makes every file large. Its upper bound is 1 << 20 MB, which is ample. The initial value is 200, matching the default, though load overwrites it. Negative values cannot be entered, so the spin control never produces the value that GetLargeFileMB would reject. Store writes the value as-is. The wx/spinctrl.h include is needed.

The GUI test should find the control by id 1009 on page 1. It should check that the control shows 200, and that changing it and cancelling leaves GetLargeFileMB at 200. It should then check that setting 50 and pressing OK stores 50, and afterwards reset the profile value to 200. The separate largeFileAsText setting, which remembers the user's answer to the large-file question, probably stays off this page for now; where it can be reset from still needs a look.